On a small screen, or with a large display scale, the action setup sheet can be taller than the screen's free height. For action kinds with tall pages, such as PlaySound, the bottom row of Done, Test and Cancel ends up off the screen, and the user cannot reach those buttons to finish or back out. The sheet should never be taller than the free screen area. The page should scroll when it needs more room, while the buttons stay visible. Keyboard users should also still Tab from Cancel straight into the page's controls, as the design specifies.

Today the sheet sizes itself to the page of the selected action kind. The existing height test pins that the buttons follow the bottom: Test sits 40 pixels above it and Separator1 56 above. As far as I can tell, nothing caps that height by the screen. The page heights I want to cover are 552 for PlaySound, 501 for PlaySystemSound, 464 for ShowUrlMAIL and 143 for iTunesActionVolume. The larger ones can easily exceed a small screen's available geometry, and when they do the button row goes below the screen edge.

The fix I want has two parts. First, the sheet's height becomes the page height or the free height of the screen minus the window frame, whichever is smaller. Second, the page area sits in a scroll area whose bottom edge is exactly one pixel above Separator1, so the button row keeps its fixed place at the bottom. I considered two alternatives. Shrinking the controls would break the design's layout. Scrolling the whole sheet, buttons included, would defeat the point, because the buttons are exactly what must stay reachable. Scrolling only the page keeps the existing bottom-anchored layout intact.

There are a few edge cases. The frame height has to come from the difference between frameGeometry and geometry, because the screen's free area includes the title bar. The scroll range should be exactly what the page lacks, pageHeight minus the sheet's height. That means zero, with no visible bar, for the 143-pixel volume page on any ordinary screen. QScrollArea decides whether to show its bar on a posted event, so the test has to process events before checking visibility. The lowest-control check should count only controls that are not hidden, matching how the existing height logic ignores hidden controls. With the bar at its maximum, every visible direct child of the current PagePanel page must fit inside the viewport.

Putting the page inside a scroll area reparents it, and that probably changes the focus chain. Cancel would then tab into the scroll area, or past it, rather than into the page's first control. I'll need to set the tab order explicitly so that Cancel leads into PanelAction's controls before Test. The test needs a way to reach the scroll area, so the sheet should expose it, and the test file needs QScreen, QScrollArea and QScrollBar.

The tests should pin the following, using the parent's screen. The sheet's Height equals the smaller of the page height and the free height minus the frame. BtnApply, BtnClose, BtnTest and Separator1 all have their bottoms within the sheet. The scroller ends just above Separator1. The bar's maximum and visibility match the shortfall. Scrolled fully down, the lowest visible control is inside the viewport. A separate test for ActionPing checks that one Tab from Cancel lands on a widget inside PanelAction.